The engine only ever hands samples to and from the caller as 16-bit PCM, at most stereo. Deeper files (24-bit or 32-bit FLAC and the like) and files with more than two channels are narrowed and folded down before the caller sees them, and writing works the same way. Callers of the deep interface need an array of 24-bit, 32-bit or float samples in up to 8 channels, with the file's samples passed through as they are. They also need a clear failure when a conversion can't be done. The existing 16-bit path must keep working unchanged.

Today `Engine::setArrayFormat` takes only a rate and a channel count, and always builds `array_` with `acm::makePcmFormat(rate, channels, 16)`. `adoptTrack` widens the file format to 16 bits and clamps anything over two channels to stereo. The two `PcmConverter`s, `toArray_` and `toFile_`, are set up with `setFormats(file_, array_, quality)`. So there is no way to express a deep array, and `file_` is whatever narrowed form the track gives out. A FLAC track, for example, builds 16-bit stereo with a downmix when it has more than two channels.

I want the array format to carry a sample kind. I'll keep `arrayKind_` next to `array_`, default it to Int16 in `adoptTrack`, and give `setArrayFormat` a `SampleKind` parameter that defaults to Int16, so existing callers behave as before. The record itself comes from an `ArrayFormat{rate, channels, kind}` value. The converters become `ArrayConversion` objects designed from that `ArrayFormat` plus a small options struct. The struct holds dither, taken from `settings_.dither == 1`, and the track's channel mask, so a multichannel mix or a deep-to-16 narrowing can be done properly.

The file side has to change form as well. If the array is deep, or has more than two channels, then reading the file as 16-bit stereo and widening again would lose exactly what the caller asked for. So `setArrayFormat` asks the track to hand its samples over natively in that case. It does this through a new `takeFileForm(native)` helper, which calls `track_->useNative`, re-reads `file_`, and rescales `filePos_`. The rescale works by frame: take the frame from the old block align, then multiply by the new one. Otherwise the position would point at a different sample once the block size changes. I only switch when the state is not Writing, because while writing `fileTotal_` and the open output are tied to the file format already chosen. When the kind goes back to Int16 with two channels or fewer, the same call switches the track back to the narrowed form. I could have made the converters do all the narrowing instead, but the track already knows how to downmix and pick its container. Letting it choose between two forms keeps the 16-bit behaviour exactly as it is.

Some converter pairings may not be supportable. `read` and `write` should check `usable()` first and fail with `kFormatNotSupport`, using a message for each direction, rather than produce garbage. The reader rename from `continueReadingAt` to `continueAt` follows the new converter class, both in `setArrayFormat` and in `seek`. The rest of the logic stays: `drainWriter` runs before the array changes, and a lagging reader continues from `filePos_ / file_.nBlockAlign`.

Edge cases I need to watch. `takeFileForm` must tolerate `file_.nBlockAlign` being zero, so the frame count falls back to 0. It should only run with a track present. After the switch, the length and position derivation that follows must already use the new `file_`. That holds because the switch comes before the existing track block.

Elsewhere, the header needs the new signature, `arrayKind()`, `clippedSamples()` and `ownFormat()`. The core's read and write entry points must refuse the old 16-bit calls when the array is deep. Tracks need `useNative` and `ownForm`.

Tests should cover these cases:
- A 24-bit multichannel FLAC read with a deep array gives exact samples in every channel.
- Switching the kind mid-file keeps the same frame position.
- An Int16 array still gives the old downmixed output.
- An unusable pairing reports the format-not-supported status on both read and write.
- Changing the kind while writing leaves the file format alone.